Large images still get fully decoded into memory the moment they are loaded, even when the renderer already keeps a decoded copy on disk. A big sprite sheet that is only ever drawn one cell at a time costs its whole pixel buffer up front. Such images should stay unread until they are drawn, and drawing a single cell should read only that part.

Today addResolvedImage reads the file's bytes and always hands them to decode, which produces a full PixelBuffer and wraps it with Texture::create before the pixel source is attached and the texture is recorded in decodedFiles_. Nothing checks whether the render backend could serve the pixels lazily. Texture now offers createUnread, which takes a size, a whole-image source and a region source, and the backend exposes keptPixels. So I add a private TextureCache::unread that asks the backend for kept pixels and builds an unread texture, and I try it before decode. That way the existing path keeps working whenever there is no backend, or keptPixels returns nothing (the Cairo backend turns down JPEGs and anything it has no kept copy for).

The kept result has to be checked: a width or height that is not positive, or a missing region reader, means I return null and fall back to decode rather than create a broken texture. Setting the pixel source and caching by fileKey stays shared between the two paths. Tests should check that a kept PNG starts with holdsPixels false, reports the right size, reads a region without loading the whole image, and that JPEGs and backend-less runs still decode eagerly.